The menu commands for saving the graphic, printing it, printer setup and copying it to the clipboard currently do nothing: their handlers are empty and the items remain disabled as "later features". Users need to export, print and copy the contents of the active graph window. Each command should act on the window that is currently active, and do nothing when no graph window is open.

Right now Grafik_speichernClick, Grafik_DruckenClick, DruckereinstellungenClick and KopierenClick are empty stubs. They sit under the comment that marks features whose menu items stay disabled until they exist. The neighbouring handlers show the pattern to follow: fetch the active child with AktivesFenster() and return quietly when it is null. I want the main form to keep only that dispatch, with the real save, print and copy work living in separate free functions declared in a new ui/TAusgabeDlg.h header. Building the logic into the form would grow TMainForm and make the output code hard to reuse and test.

Saving also needs the form's DateiDialog, so I pass it in along with the window. Printer setup does not depend on any window, so it just takes the parent form and works even when nothing is open. I move the four handlers above the "later features" comment. Some other place probably still needs changing so these menu items become enabled; I have to find where that enabling happens. A test should confirm that each window-bound command does nothing without an active window and targets the active one when one exists.